When a D3D9 texture is destroyed while it is still bound to a texture stage, the driver keeps treating that stage as holding it. A new texture created at the same address is then never bound, because it looks already current. Releasing a texture should leave its stages empty.

The driver caches what each stage holds in m_currentTexture, and setActiveTexture probably skips the device call when the pointer it is given matches the cached one. The CD3D9Texture destructor cleans up its device objects and, for render targets, deregisters itself. It never tells the driver that the pointer is going away. The cache can then hold a dangling pointer. A later allocation that reuses the address passes the equality check, and the device keeps whatever it had bound, or nothing valid. Keeping the bookkeeping on the driver side fits best. A new driver method, forgetTexture, walks all kMaxTextureStages stages and calls setActiveTexture with null wherever the cached entry matches. The destructor calls it first.

The other choice is to drop the pointer-equality shortcut, but that throws away the redundant-state savings for every bind. Going through setActiveTexture with null keeps the cache and the device in step. The texture may sit on several stages, so every matching stage has to be cleared. The test binds a texture to stage 1 and confirms GetTexture returns a non-null texture, releasing that reference. It then releases the texture and expects GetTexture on that stage to return null.